The payment-document code does not follow the project's standard formatting. Long calls like ConfirmDeleteRecord and dmReports->ShowReport wrap their arguments at points that differ from what the formatter produces. Neighbouring sources have the same drift: over-long action registrations, packed field-spec tables, and hand-wrapped filter and parameter calls. Running the formatter over these files therefore produces noisy, unrelated churn in later reviews. The wanted outcome is to bring these files in line with the formatter's output without changing any behaviour.

In this file, DeletePayments, PrintPaymentsByServ and ShowCustomerBalance each have a call whose arguments were wrapped by hand. In DeletePayments the confirmation text is split before the PAY_SUM display text. The two ShowReport calls push TReportShow::MDIPreview alone onto a continuation line. The formatter prefers a different layout. It breaks right after the opening parenthesis and keeps the whole argument list together on one indented line when that line fits. These spots are purely layout, so I only reflow them. The confirmation string, the report file names and the preview mode stay exactly as they are.

The same pass covers the sibling sources. In the TfrmPayDoc constructor, the MakePaymentsReport assignments get reflowed. In CreateActions, the make(...) calls for actNewDoc, actEditDoc, actOpenDoc and actPrint run too long, so their lambdas move onto continuation lines. In DeleteDocument, the ConfirmDeleteRecord text needs regrouping. The FieldSpec tables in TPayDocData go to one entry per line, which is probably what the formatter does with a trailing comma. ApplyChannelFilter, OpenPayments and the export helpers get the same treatment. I am not hand-tuning anything toward a different style, because the point is that future formatter runs become no-ops.

The main risk is accidentally altering a token while moving it, such as a dropped QLatin1Char(' '), a swapped argument or a lost comma in a spec table. Nothing here needs a new test. The existing build and tests should pass unchanged. A useful check is running the formatter again and confirming it leaves these files untouched.